When a voice moves its notes to another staff and that voice already has overlays (&), the extra staff lands in the wrong place. It can end up below staves made earlier instead of directly under the voice's own staff. Its layer number can also run into the overlays' numbering. Each such staff should sit right under the voice's staff and get a layer that cannot clash with any overlay.

In ChangePortee I find or create the hidden voice whose id is "\x01@" plus the current voice's id. To get a layer, the code scans every voice whose principale is c and takes the max of their couche. It then inserts the staff at dessus's index + couche + 1 and gives the new voice couche + 1. Overlays count their layers upward from 1, so an overlay pushes that max up. The staff then drops further down by the number of overlays, and the new layer continues the overlays' numbering. Later staff-change voices end up below earlier ones.

I'll keep the two numbering schemes apart. Staff-change voices count down from -1: I start from 0, take the min, and assign couche - 1, so positive overlay layers never affect the result. The staff always goes at index + 1, directly under the voice and above any staves made before it. I still need to check whether other code treats couche as positive or uses it to order staves. A test should give a voice an overlay, then staff changes from both voice and overlay. It should check that the layers are -1 and -2, that neither matches an overlay layer, and that the later staff sits just under the parent.